When `Conv3DPlan::prepare` gets a shape that passes `supports()` but whose tile layout cannot be built, or whose edge buffer would exceed `INT_MAX`, it still packs every weight and copies the bias first. Only then does it find out the shape must be refused. For large kernels that means a large allocation and a full repack of work that is thrown away, just to return `NOT_SUPPORT`. The plan should decide whether it can serve a shape before it touches the weights. Refused shapes should cost nothing beyond the check. Results for supported shapes must stay the same.

Today `prepare` first rejects shapes that `supports()` rules out or that arrive with null weights. It then sets `mShape`, `mLevel`, `mKernel`, `mTasks`, `mTaps` and `mBlocks`, sizes and fills the packed weight and bias buffers, and copies the bias. Only after all that does it call `buildTiles()` and compute `cin4 * kernel[0] * kernel[1] * mEdgeStride * 4` against `INT_MAX`. If either check fails, it clears `mTiles`, zeroes `mItems` and returns `NOT_SUPPORT`. So the tiling decision comes after the most expensive part of the function, and the packing done for a refused shape is simply discarded.

The fix is to run `buildTiles()` and the edge-size check right after `mShape`, `mLevel` and `mKernel` are set, before `mTasks` and the packing. `mEdgeSize` gets assigned only once both pass. The old `mEdgeSize = 0` reset then goes away, because nothing before the check reads it. I still need to confirm that `buildTiles()` and `mEdgeStride` depend only on the shape, level and kernel. If tiling read `mTasks`, `mTaps` or `mBlocks`, moving it earlier would change the tiles. That needs a careful look. I'll compute the edge size once into a `uint64_t` and reuse it, instead of writing the expression twice.

Three exits now repeat the same clean-up of `mTiles` and `mItems`: the initial refusal, the tile refusal and the out-of-memory catch. A small local lambda that clears both and returns the given code keeps them from drifting apart. The out-of-memory path keeps its extra clearing of `mScratch`, `mWeights` and `mPackedKey` before calling the shared refusal. I'm not changing it beyond that.

Tests should cover a shape that `supports()` accepts but that fails tiling or hits the edge-size limit. It should return `NOT_SUPPORT` with empty tiles and zero items, and it should not touch the weight buffer. Supported shapes should produce the same `mEdgeSize`, group sizing and outputs as before. The out-of-memory path should still return `OUT_OF_MEMORY` with tiles cleared.